The Raw Meas tab of the Monte Carlo window shows each run's measured value in plain decimal form. The statistics beside it use engineering notation instead. Small values become unreadable: a rise time of 303.8214 µs reads as 0.0003 rather than 303.8214u. The two grids also disagree about how the same kind of figure looks.

Run values should appear in engineering notation with four places after the point, the same way the statistics grid shows a figure of the same kind. Runs with an error should still read "< ERROR >", and the cells after a measurement's last run should stay empty.

Today the raw measurement view fills each run's cell with a plain decimal rendering of the value. The existing expectation for the overshoot row is "0.25" and "0.5", which shows this. As the comment I'm writing says, that turns a value of a few hundred microseconds into 0.0003 and drops nearly all of its meaning. The statistics view does not have this problem. Its cells take their text from CZWDoubleEx with a precision of 14, and that gives something like "303.8214u". The cause is just that the two grids format numbers differently, and the raw view's way is wrong for the magnitudes that circuit measurements usually have.

The obvious fix is to have the raw view format its run values through the same CZWDoubleEx text that the statistics use. I could write a separate engineering formatter or tune a printf format, but then the two grids would drift apart again over rounding, trailing zeros and prefix choice. The point of the request is that they read alike. I'll check where the raw view builds its cell strings and route them through that shared formatting. The "< ERROR >" text for runs without a value, and the empty cells after a short measurement's last run, must not go through the formatter.

The test should pin down the exact strings across a spread of magnitudes and signs. It covers micro with both signs (303.8214u and -370.9021u), milli (0.25 becomes 250m), a value needing no prefix (1.5 stays 1.5000), kilo (12345 becomes 12.3450k), and nano with a negative whole number (-2e-9 becomes -2n). These expected forms are what the shared formatter gives, so the test records how it trims or keeps the places. I'll check them against CZWDoubleEx rather than assume a single rule.

I want to test what the user actually sees, not only the stored cell value. So I'll widen the frame to 2400 by 1000 so that every run's column has room, activate the Raw Meas tab, draw the grid into a CRecordingDC, and look for each expected string among the drawn texts. To tie this to the request's wording about the statistics, the same test writes CZWDoubleEx(303.8214e-6, 14).GetText() into the mean column of row 1. It has to lift the read-only lock around that write and restore it afterwards. Then it activates the statistics tab, clears the recorded ops, draws that grid and expects "303.8214u" there as well. If someone later changes either grid's formatting alone, the mismatch will show up.

The existing test ShowsEveryRunWithErrorsForRunsWithoutAValue has to change with it. Its overshoot row now expects "250m" and "500m" in place of "0.25" and "0.5". The error row and the empty trailing cells keep their current expectations, so that test also confirms those special cells are untouched. The new test needs algorithm for std::find and headers for CZWDoubleEx and CRecordingDC. Other tests that compare raw-view text against plain decimals may also need a look, printing included, because the printout draws the tab that is in front.